If the camera is unplugged during a download, the plug-in call may never return. Today the controller waits for every exposure thread to end before it unloads the plug-in, switches cameras or is freed, so one hung call freezes the whole application: closing, uninitializing and changing cameras all hang. Waiting for a thread to end should take a bounded time. A thread still stuck after that should be given up and left alone. The controller should then carry on with a clean camera binding, and a stuck thread that later returns must not touch the controller or the user's dialogs.

Each exposure currently runs in a TCameraThread subclass: TReadExposeThread, TFocusFrameThread or TCycleFocusThread. The thread owns a WorkerThread and a completion signal, keeps its last error text, and holds a plain `TCameraControl& owner_`. The controller keeps every thread it starts and reaps the finished ones. It stops and joins all of them before it releases the plug-in or is destroyed, so no thread outlives it. Each subclass destructor calls StopAndJoin. The plug-in, the exposure mutex, the delay timer, the events and the settings are all members of the controller itself.

That guarantee only holds if every join finishes. Once a thread is blocked inside the plug-in with no timeout, StopRequested is never checked and Join never returns. The destructor, Initialize and Uninitialize all wait on it. I can't just put a time limit on the join, though. The abandoned thread would still hold a reference to a controller that may be destroyed. Uninitialize would unload a plug-in the thread is still running code in. And `owner_.` calls after the thread returns would touch freed memory.

So I'm moving everything the threads touch out of the controller into a CameraState held by shared_ptr. The controller keeps one, and every thread gets one through ExposureRun. The plug-in binding goes into its own CameraSession, along with its exposure turn, its busy count and an `abandoned` flag. When a join times out, the session is set aside, marked abandoned and never unloaded, and the state gets a fresh, unbound session. ExposureRun::Stopped also checks `abandoned`, so a thread that comes back out of the plug-in stops at the next check and only affects its own session.

The subclass hierarchy no longer makes sense once a thread doesn't own its context, so each kind becomes a static Run taking an ExposureRun. Threads are held in two ThreadSets, `loops` and `exposures`, because turning continuous focus off should join only the loop and not a main exposure. Settings become atomics on the state, since the GUI thread writes them and workers read them. The destructor clears the event handlers, sets `stopping` so StartFrame, StartMainExposure and StartLoop refuse new work, stops the threads, and then sets `owner` and `dialogs` to null under ownerMutex. After that, ReportFailure and the Raise calls from a late returning thread find no one to report to.

Several details need care. Busy counts are kept per session, and Idle follows only the current session's count, so an abandoned session's count can't keep the window showing busy. IsCameraThreadOf now takes the state instead of the controller. TimedWait becomes a free function around WaitForEvent with a stop predicate. When the wait is not signalled, it must cancel the delay timer; otherwise the timer ignores the next start and ends that exposure at this one's time. ExposureTexts now carries WaitMessages. ExposureWaitMs moves into the header: three times the exposure, rounded half to even, and 0 for an exposure that isn't a positive number. An injected IClock handles pauses and the interlock wait, but exposures still run on the steady clock because the timer measures them that way. The focuser is reached through a `focuserIdle` std::function, so the controller no longer needs the focus control header. The controller's constructor now takes the clock, and its other callers probably need updating.

Tests should use the fault camera with a download that never returns. Uninitialize and destruction must still return. A later Initialize must work on the new session. Idle must go back to true. A stuck thread that is finally released must raise no events and show no dialog. Switching continuous focus off must leave a running main exposure untouched, and the exposure wait rounding should be checked at its boundary values.